Templates can only be a plain JSON array of zones, so a template written as an object (with a version, zone sets for page spans, and regions anchored under a heading) is rejected as "Invalid JSON". Such object templates need to be accepted while array templates keep working unchanged.

Today parseTemplate enforces the size limit, parses the bytes, and then refuses any value that is not an array with "Invalid JSON". That check runs too early for the new object form, because the reader of statement templates needs the parsed value whatever its shape. I want to split the function. A parseTemplateValue does the size check and the parse and hands back whatever JSON it got, in the `array` field. The existing parseTemplate keeps its old contract on top of it: when the parse succeeded but the value is not an array, it sets the same "Invalid JSON" error. It also resets `array` to an empty Json::array(), so callers never see a non-array there.

Error texts and the size refusal have to stay exactly as they are. The CLI's template reader compares against "Invalid JSON" to word its message. That message should now mention the object form. The header needs the new declaration.

Tests should pin four cases. An object fed to parseTemplate still fails with "Invalid JSON" and an empty array. The same object fed to parseTemplateValue succeeds and keeps the object. Oversize input still fails through both functions. Malformed JSON keeps the parser's own error text.